The tabbed settings dialog built on the custom tab strip can't really be driven from the keyboard. Tabs don't behave like the system's tab control. Arrow keys, Home and End don't move between tabs, Ctrl+Tab doesn't switch pages, and focused owner-drawn buttons show no focus mark. The dialog should work without a mouse, and tests should be able to exercise it that way.

This file is the test harness's helper header. It already has a Script class that drives timed steps, but there is no way for a test to press a key the way a real keyboard does. Posting WM_KEYDOWN straight to a control would skip what I actually need to pin down. That includes the dialog manager's WM_GETDLGCODE handling of arrows, the dialog's PreTranslateMessage for Ctrl+Tab, the button class's own Space handling, and the UI state that decides whether the focus rectangle shows.

So I am adding Key, which goes through SendInput with the scan code from MapVirtualKeyW. The arrows, Home and End need the extended-key flag set, or they arrive as numpad keys. I am also adding Tap, which takes held modifiers as an initializer list, presses them in order and releases them in reverse. That needs the <initializer_list> include. Because SendInput goes to the foreground window and its focus, tests must bring the dialog to the front first. Tests should check several things. Arrows stop at both ends of the strip rather than wrapping, while Ctrl+Tab and Ctrl+Shift+Tab do wrap. Focus follows to the new tab when it was on the strip or on the page being hidden. Only the selected tab is a Tab stop. Space releases click a focused JButton.